Every fish writes its mesh into a single global vertex batch, which the painter then reads. Tests have to clear the global and read it back, and whoever draws the school can't own or reuse its own batch. Drawing a fish should fill a batch the caller supplies and owns.

Right now Fish::UpdateAndDraw clears the global fishVertexBatch. EmitFishParts then fills it through Fish::EmitVertex, and the painter is handed that same global. The header comment admits it is for the UI thread only. Tests mirror this: they clear the global, emit, and inspect fishVertexBatch.strips or its vertices afterwards. So one test's state depends on the last emission anyone made. I want the batch passed in by reference. UpdateAndDraw takes a FishVertexBatch&, clears it, passes it to EmitFishParts and hands that same batch to DrawMesh. The caller keeps one batch and lends it to each fish in turn, so its vectors are still reused across fish rather than reallocated. Giving each Fish its own batch would use more memory for no benefit.

The emission helpers need the batch threaded through as well, down to EmitStrips. EmitVertex becomes a pure Turned that returns the rotated vertex, and the strip code adds it with mesh.Add. Once that is done, the extern declaration can go. The school-drawing caller needs a look so it owns a batch and passes it. Tests should build a local batch and check that the picked vertex count equals that batch's vertices.size(). They should also confirm that strips and quadIndices come from the returned batch.